When two copies of the same folder send punches for one station, one employee and one origin at the same moment, the second sender can come away believing its line is stored even though the server never keeps it. That punch is then counted as sent and silently lost. Whatever happens in such a race, each sender must either have its line held by the server or be told that its file clashes, so the clash can be looked at. A test against a real server should prove this for the overlapping case.

Storing punch blocks goes through StorePunchBlocks, which takes a station, a list of blocks (employee, origin, offset, line) and fills a list of clashed indices. The existing scale tests cover clashes that are already visible when a store runs: a clash holds back only its own file, a second clash after the look names the file, and a failed rewrite holds back nothing else. None of them cover two stores that overlap in time on the same spot, where the second statement cannot yet see the first one's uncommitted row.

In that window, the second insert blocks on the first one's row lock. Once the first commits, the second probably resolves its conflict in a way that reports success without writing anything and without adding an index to the clashed list. The sender then treats the line at offset 31 as delivered, and the difference between the two lines is never surfaced. I need to check how the store statement detects a clash and how it decides what counts as stored; whichever path runs after a lock wait has to report back honestly, either writing the line or flagging the clash.

I want the test to reproduce the race deterministically, not by hoping for timing. I open two SyncDatabase connections to a fresh database, store a base punch at offset 0, then begin a transaction on the first and store Punch(1) at offset 31 without committing. The second store of Punch(2) at the same offset runs on a QThread so the test can keep going while it blocks. I poll pg_stat_activity until exactly one session waits with wait_event_type 'Lock', using a generous timeout, and only then commit the first. That ordering guarantees the second statement ran before the commit and resumed after it, which is the case I care about.

After joining the thread, the second call must not fail outright. The assertion is deliberately permissive about the outcome: either secondClashed is not empty, or the server holds exactly one row whose line equals Punch(2). What it forbids is the silent third outcome. The test needs QThread included and must skip without a test server, like its neighbours.